The scope module's window is a plain widget today, and nothing records whether it is open or where it sits. Closing it, moving it or saving the sound forgets its state, so after reopening a sound the scope window does not come back where the user left it. The scope has no properties dialog, so the picture button does nothing useful for it. What is wanted is a scope window that stays on top without being modal, and whose open or closed state and placement are kept with the scope's "ViewLook" settings and saved with the sound. It should open from the picture button and when an editable view comes up, and close when the view or the module goes away.

At present TViewWave derives from QWidget and only knows how to set its caption from the module's title, refresh from a timer and export pictures or waves. Nothing ties it to the window document TFensterSehen, which holds the scope's "ViewLook" settings. So whether the window is open, and where, is never kept, and the module has no path to open or close it. I am making TViewWave a QDialog. That gives a non-modal tool window that can stay on top. It does not go through TModuleDialog, because that is built around OK and Cancel and this window has neither.

The document will own the open window as a unique_ptr to a small view interface, so resetting Form closes the window. The window also has to work the other way. Its closeEvent tells the document, which then saves the window as closed. moveEvent and resizeEvent write the geometry into the document's "Rect". ApplyPlacement sets the caption and reads the place back. While it runs, the applying_ flag keeps that repositioning from being written back as if the user had moved the window. Release covers the module going away while the window still exists: the window stops touching the module and hides, and the released_ flag guards every later event. AddScopeWindow registers an opener under kWindowDialog. When the document has no place yet, it puts the window beside the module. The module dialog list has to include the scope openers too.

Tests should pin these behaviours. A move writes "Rect". Closing sets "Visible" to 0. Applying the placement does not write it back. Taking down the panel, with a null owner, closes the window. After Release, the timer and events no longer reach the module.